Painting the month overview table is slow. It draws a text in every day cell of every row, plus the day numbers and weekday initials in the header and the per-day working counts in the footer. Every one of these calls lays its text out again, even though the same few short strings keep coming back: shift names, digits and weekday letters. On a full month with many employees this makes repaints, and probably exports that go through the same painting function, noticeably sluggish. The table should paint faster and look exactly the same, with every text still centred in its cell and in the same colours and fonts.

Right now paintMonthTable calls painter.drawText(rect, Qt::AlignCenter, text) once for each day cell in every user row, twice for each header column (the day number and the weekday initial from WeekdayInitials), and once for each footer column with the count from o.working. Each of these calls shapes and lays the string out again from the start. The strings barely vary, though. Cell texts come from a handful of short shift names, the header uses digits and seven initials, and the footer uses small numbers. Most of the layout work is therefore repeated on identical input, and this is the cost I want to cut.

My plan is a small helper, local to this painting call, that keeps a QHash from QString to a QStaticText. The first time a string appears, the helper builds the QStaticText, sets it to plain text so that a name containing markup-like characters is not read as rich text, and calls prepare with the painter's current transform and font. Each later time, it reads the cached size, works out the top-left point that centres the text in the rect, and calls drawStaticText. I considered keeping one cache for the whole program, but that would have to be invalidated whenever the font or transform changes. A cache that lives only as long as one paintMonthTable call avoids that problem entirely.

There is one catch. A prepared QStaticText belongs to the font it was prepared with, and this function switches between `font` and `bold`. So I need two caches: cellTexts for the body, which uses the normal font, and boldTexts for the header and footer, which use the bold font. I have to check that the footer really paints in bold at that point. I think it does, since the header sets `bold`, but the font state just before the footer loop still needs a look. The pen is a different matter. drawStaticText uses whatever pen is current, so colour is not baked into the cache, and the same text can be drawn in different colours from one entry.

That pen behaviour leads to a small change elsewhere. Today setPen(Qt::black) runs inside the day loop for every cell, which is wasted work. I will set it once per row, straight after painter.setFont(font). One thing needs care: when row.note is not empty, the pen turns dark red for the note. So I have to confirm that the code after the note sets the pen back to black before the cells are drawn, or the cell texts on that row will come out red. If nothing resets it, I will add a reset after the note.

The centring also needs checking. Qt::AlignCenter centres the text's bounding box, and QStaticText::size() gives a layout size that should match closely, though a half-pixel difference is possible because the point uses fractional coordinates. Other edge cases: empty day.text is still skipped, and a text wider than DayWidth now overflows its cell instead of being clipped, unlike drawText, which clipped it before. The name column keeps its elided drawText because every name is different, so caching would gain nothing. The "Dny" and "V práci" labels, which are drawn only once, also stay as they are.

For tests, I would render one month into a QImage both before and after the change, then compare the results pixel by pixel, or within a small tolerance if the fractional positioning differs. The month should include a row with a note, weekend and holiday columns, and the today highlight. It should also check that cell texts in a row with a note are drawn black and not red, and that the header and footer digits are still bold.